The demo tests have no short way to play a whole game of a level and see what came of it. Each test that wants a particular outcome writes its own loop of waiting for a shot, pulling and waiting for the launch. None of them can time a release against the rotating blade, or say which targets a game destroyed. We want tests to be able to replay a level from its start with a chosen set of pulls, optionally holding the last release until the blade is at a given angle. A test should then learn whether the game was won and which targets fell. Tests for blade timing and target scoring depend on this.

Today a test drives shots by hand. It waits for the n-th "demo: shot ready at " line, parses the position, calls pointFrom with a pull offset, and waits for the matching "demo: launch " line. The lost-game test in the other file still does exactly this three times. For a blade-dependent level I also need to release at a chosen angle, and I need to replay a level more than once without stopping the app. So I'm adding a fixture helper that counts the tap lines it cares about before it begins, and waits relative to those counts. The alternative of absolute indices, as the existing tests use, breaks as soon as one test plays several games. The helper restarts the level through the script, calling demo.play.restart with the level's name, and waits for one more "started" line.

Before each pull it checks for a new "demo: level won". If an earlier shot already won, it returns false, because the remaining pulls can't be made. For the last pull only, when from is not negative, it steps until objects.world.blade.angle modulo pi lies in [from, from + 0.1). Working modulo pi ignores half turns, and a negative from means release at once. After the last launch it steps until a win or loss appears, or until one more shot is ready. If the game hasn't ended by then, a lob may still be flying, so it plays three more seconds before reporting whether a new win line arrived.

For scoring I also want the targets one game destroyed. That helper finds the last "demo: level " line in the tap text. It collects each "physics: destroyed target…" line after it, cut from character 19 so the name starts at "target", with each name followed by a space. Tests built on this should pin down a specific win/loss for given pulls and an exact destroyed-target string.